The compiler sources are formatted inconsistently. Some lines in the expression compiler run past the project's line width, while short `switch` cases are spread over two or three lines. The closing namespace comment uses a single space in some files and two in others. The opcode comments in `Program` drift out of alignment, for example where `INCREMENT = 22,//` has no gap at all. I want these files to follow one agreed style so an automatic formatter leaves them untouched. Reviews should then show only real changes, and behaviour must not change in any way.

Today `compoundInstruction`, `compilePlace` and the other switches in this file put each trivial case on two or three lines: the label, then a single `return` or a `handled = false; return nullptr;` pair. Meanwhile a few statements go well past the line width. These include the `Program::ARRAY` emit in the array branch, the `ASSIGNN`/`STOREN` emit in `compileAssignment`, the bool-parameter condition in `compileCall`, and the `addStatic` call for the anonymous reference temporary. The namespace closer reads `} // namespace` with a single space. None of this is wrong, but it doesn't match what the formatter now produces, so every later edit would drag along unrelated reformatting.

The cause is a style decision, not a bug. Three rules apply: short case labels sit on one line with their body, lines wrap at the column limit, and trailing comments get two spaces before them. The same rules probably apply to short function bodies too, which is why `magnitude` in the range analyser fits on one line. I am bringing the code in line with those rules rather than reformatting only what I touch. Doing it piecemeal would keep the noise alive in every future review.

I see two options. I could hand-edit the few long lines and leave the case layout alone. Or I could run the formatter over all the affected sources and commit the result as one change that does nothing else. The second is better. The case layout, the comment spacing and the enum alignment all follow from the same settings, so fixing only the long lines would leave the files failing a format check anyway. Keeping this separate from any logic work also makes it easy to skip when someone traces history.

Edge cases are mostly about not changing meaning while moving tokens. Collapsing `default: handled = false; return nullptr;` onto one line must keep both statements in order, so `handled` is still cleared before returning. The `INLINEIF`, `COMMA` and `FUNCALL` cases sit next to multi-line bodies such as the `COMMA` case's `compileExpression`/`POP`/`compileExpression` sequence. Those longer bodies stay as they are, and only the short cases join their labels. The wrapped `emit` calls keep the same arguments in the same order, including `wrappingAdd(wrappingAdd(array->upper, wrappingNegate(array->lower)), 1)` and the `static_cast<int32_t>(element->size)` that follows it. The wrapped `if` in `compileCall` keeps its three conjuncts joined by `&&`, just broken after the second.

The same pass covers the sibling files. In the range analyser, `binaryRange` cases get joined and the `std::max` initializer in `bitwiseRange` gets wrapped. In the `Program` header, the opcode comments are realigned so `INCREMENT` and its neighbours line up. In the expression and clock-comparison compiler, the `compileClockComparison` switches fold their one-line cases. The engineer should check whether other sources in the project still carry the old style. If they do, they should be run through the formatter in the same sweep, so the check passes everywhere and not just here.

No new test is needed for behaviour, since only whitespace and line breaks move. What should be pinned down is that the existing compiler and range-analysis tests pass unchanged, and that the formatter run again over these files produces no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards. That is the guard against the style drifting back.